In the row menu, the compound limit on suggested step approximations and on snapping should count a ratio's primes relative to the scale's period, not in absolute terms. With a limit of 1, 5/4 should be offered and snapped in an octave scale, but not in a tritave scale. When the period is not a ratio of whole numbers, the limit should not exclude anything.

The compound limit in SnapLimits is meant to keep step approximations simple. Counting primes in absolute terms probably misjudges them: in a 2/1 scale the factor of 2 in 5/4 only moves the step by whole periods, so 5/4 is really a one-prime interval. I want the count done modulo the period. Primes in the period are ignored, and everything else counts. Modulo 3/1, then, 5/4 keeps both 2 and 5 and fails a limit of 1. A period such as 2.9/1 has no whole terms to factor out. Here I let the limit bound nothing rather than guess a reduction. stepApproximations and snapStepsGroup both have to apply the same rule, or the menu would offer a ratio that the snap then refuses.

The test builds one-step scales at 1.2502 with a limit of 1, an error bound of 25 and a 100 ms time limit. It covers three periods: octave, tritave and 2.9. For each, it checks whether 5/4 is among the best approximations and whether snapping step 1 writes exactly {0, 5, 4}. Both outcomes must be true for the octave and the non-whole period, and both must be false for the tritave.